The reparse target text we record for links is wrong. For a symbolic link it comes out as the substitute and print names run together ("\??\C:\targetC:\target"). For a junction or mount point it starts two characters into the substitute name ("?\C:\target"). The text should be exactly the substitute name ("\??\C:\target") for junctions, mount points and symbolic links. It should be empty for any other kind of reparse point and for data that is too short for what its header claims. This matters because the target shown and stored today is misleading or plainly broken.

Today reparseTargetText ignores the reparse header. It starts at byte 20 (kReparseTargetOffset), which is where a symbolic link's path buffer begins. It reads UTF-16 characters until the first NUL or the end of the given size, and it drops an odd trailing byte. The existing tests pin this behaviour down as if it were intended. The names in a symbolic link's path buffer are not NUL-terminated, so for a symbolic link the text runs on through the print name. A junction's path buffer begins at byte 16, so a fixed offset of 20 cuts off its first two characters. Apart from a NUL, the only thing bounding the text is the caller's byte count.

The root cause is that the header already says where the name is and how long it is, and the code never reads it. I could switch the offset to 16 for junctions and keep stopping at a NUL. That would repair the junction prefix, but a junction whose names happen to be laid out without a NUL between them would run on just like the symlink case. The robust way is to read the tag first. A mount-point tag means the path buffer is at 16, a symlink tag means it is at 20 (the symlink has one more field, its flags). I then read the substitute name offset from bytes 8 and 9, plus its length field, and take exactly that many bytes relative to the path buffer. Any other tag, such as a deduplicated file, gives empty text, because there is no target name to read.

The boundary checks matter most. A null pointer or a size of zero gives empty text. Data too short to hold the header, or the symlink flags field, gives empty text. The name's start and end (path buffer plus offset, plus length) must both lie within `size`, and the sum must not wrap. If the name claims more bytes than are present, the result is empty rather than a truncated prefix. An odd length probably also counts as malformed. Surrogate pairs and non-ASCII characters still go through untouched, because I copy code units and do not decode them.

The header comment and the offset constant go away. In their place come the two tag values and a description of the new contract: substitute name only, empty for other tags or short data, never reading past `size`. Callers that display, store or compare this text still need a look. Anything written with the old form, such as datasets already on disk, will differ from new scans.

For tests, I replace the ones that enshrined the old behaviour. A symbolic link built with no NUL between the names must give only "\??\C:\target", because the header length ends the text. A junction must give the whole substitute name, starting from byte 16. Cutting a symlink's data at 25 bytes, inside the name, must give nothing. Cutting at exactly 20 plus 16 bytes must give the full "\??\C:\x". Changing the tag byte to some other tag must give nothing. Setting the substitute name offset far past the data must be refused.

The null-pointer and zero-size cases stay as they are, and so does the existing surrogate-pair test. Together these cover the tag decision, both path-buffer positions, and the rule that the length bound is enforced exactly rather than loosely.